Today a panel command (send, retrieve, verify and the rest) leaves no record once it ends. Nobody can later say which panel got which configuration, when, from which program, or how it went. We want every panel command recorded when it ends, whatever its outcome. This goes for the desktop program, dnpcfg and fleet runs, with one store shared by all the jobs of a fleet. The store is named in the settings and can be replaced for one run with `dnpcfg --history`. When a record cannot be written, the command's outcome must not change, and the user must be told why. The exception is a site that sets `[History] Required=1`: there such a command must not start at all.

Right now the Workspace runs a panel command, ends it in endCommand and tells the outcome through tell(). Nothing of the command outlives the run apart from the trace and the emitted panelCommandEnded. The Fleet builds one Workspace per job from a WorkspaceSetup that carries the ini path, link factory, desk settings and timing. Nothing in that setup says which program is running or where a record would go. So the Workspace is the natural place to record: every front end funnels its panel commands through it.

I extend WorkspaceSetup with a program name, defaulting to "dnp-configure" so the desktop program needs no change. It also gets an optional shared History. When the History is empty, the workspace opens the store the settings name, lazily at the first command, via a history() accessor. A fleet of many jobs must not open many stores or race on one file, so Fleet::start opens a single History and hands the same shared_ptr to every job. Its test checks 64 jobs all land with program "fleet", each with its own device. I keep history_ as a shared_ptr in the Workspace for the same reason. overrideHistory serves dnpcfg --history. A store string that does not parse must not fail early. It fails like an unreachable store: at each record, and at once when Required is set.

The recording hook is recordInHistory(outcome, told), called as the command ends. A failure only sets historyWarning_, and when told it is reported after the outcome as "The transfer was not recorded in the history: REASON". The outcome itself stays as it was. The fleet test pins this: a corrupted SQLite file leaves the job Ok and carries that exact warning text in JobResult::historyWarning. For Required=1, checkHistoryRequired runs before the first request and refuses the command. The transfer carries an unrecordable flag, so its end is understood as a refusal rather than a panel failure. Edge cases: a closing transfer probably should not record at all, since its end "tells nothing". historyWarning() must return "" when the record went in or the history is off.

Read access comes through the same object. historyRecords and panelHoldings back dnpcfg history and the new Panel > History window. exportHistoryWithDialog writes the same CSV that dnpcfg history --format csv writes. The settings reader gains [History] Database and Required, read but never written. Fleet drops its private oneLine helper; where that flattening now happens still needs a check, probably in a shared place the history also uses.

Tests should pin down several things. Every fleet job yields exactly one record with the right program, action, outcome, config and device. An unwritable store leaves outcomes untouched and carries the warning. Required=1 refuses before any request reaches the link. A --history value that does not parse behaves like an unreachable store.